The editor and app currently reach settings and dialogs through process-wide singletons, so tests and benchmarks must install and clear a global DialogProvider. Each document's editor should receive its settings and dialog service explicitly, so that harnesses build editors without global setup.

Today a test fixture like Shown default-constructs a TScrivletEdit, and the benchmark calls DialogProvider::setInstance before building the app and resets it to nullptr at the end. That global hook hides the editor's dependencies and leaks state between uses. The fix is to have TScrivletEdit take a DocumentContext holding pointers to the settings record and dialog provider. The app takes its dialog provider by reference at construction. I prefer this over keeping setInstance as a fallback, because a fallback would leave two ways in and the singleton would linger.

In this test file the editor asks nothing of its context, so the fixture only needs a default SettingsRecord, a DialogProvider and a context built from both. Member order matters: options, dialogs and context must be declared before editor so they are initialized first. Every other TScrivletEdit construction site and setInstance caller probably also needs updating. The existing styling tests should still pass unchanged.